The archive integrity check does not yet cover test objects. Archives can now hold test objects, the test numbers each object claims, and the object each record belongs to. The check still looks only at records and backups, so a broken object link, an invalid requirement or a record filed under the wrong object goes unreported. I want the check to report these problems in the same style as the existing messages. Archives that have no test objects must still check cleanly and not fail on tables they lack.

Archive::check() keeps a table of Rule entries. Each entry pairs a COUNT(*) query with a Chinese message that takes the count. The loop runs every query and appends the message whenever the count is not zero. The upgrade to schema version 3 creates test_objects and number_claims and adds object_id and object_by_hand to records. On an archive without those tables, such queries would fail. So I keep the new rules in a second array and run it only when the archive holds test objects, which a flag on the Archive tells me. I turn the loop into a small generic lambda, apply, and call it on both arrays. This keeps one way of reporting and avoids a copy of the loop.

The new rules mirror what the feature relies on:
- a record's object_id that names no object;
- object_by_hand outside 0 and 1;
- a claim whose object is missing;
- a whole-number claim (number_part2 = -1) that overlaps a specific claim with the same number_part1;
- objects with a negative voltage, hold time or frequency, or with min_frequency above max_frequency.

The last rule ties assignment to claims. For a record not placed by hand, its object must equal the object claiming its number, where a claim matches on part1 and on either the record's part2 or -1. COALESCE with -1 makes "no object" and "no claim" compare equal. MIN gives a single value when several claims match, so the rule still works on an archive whose claims already overlap. Hand-placed records are exempt on purpose, because a person chose their object.

This rule only makes sense if new records get their claimed object when a backup is stored. That is probably what the assignment after storeBackupRecords is for, so the two must agree. Tests should build an archive that breaks each rule once and expect each message with the right count. They should also expect a clean archive to pass, and an archive without objects to check with no error.